Code that works on a grid's column list, such as the column chooser dialog or layout saving and loading, cannot take a TClientDataSetGrid through a common grid interface today. It needs grid-specific access. The grid should be usable wherever a generic "grid with columns" is expected, so that shared column tools work with it unchanged.

Right now TClientDataSetGrid derives from QTableView and privately from TColumnDefaults, TGridTitleHeader::TTitleCells and TGridIndicator::TRowMarks. It exposes its columns only through its own non-virtual Columns() const, which returns *m_columns as a TDBGridColumns reference. Any helper that only needs the column list therefore has to know this concrete class. There is a shared interface for this, TColumnsGrid. I make the grid inherit it publicly, because callers must be able to convert a grid pointer to it. Then I mark Columns() as override. The signature must match the pure virtual exactly, const and returning TDBGridColumns&, or the override keyword will flag the mismatch. The header for it also has to be included.

I keep ColumnCount and Column as they are, non-virtual conveniences on top of m_columns. I still need to check the other TColumnsGrid implementers, and whether that base declares other virtuals this class must now provide. A test should pass the grid as a TColumnsGrid& and confirm that Columns() returns the same list as m_columns, including hidden columns.